The drawing sources in this art generator are not formatted consistently. Many lines run well past the width used elsewhere, especially the picture registrations in the detective family where long lambdas sit on one line, while some tiny lambdas and functions are spread over several lines for no reason. This makes reviews noisy, because any later edit tends to reformat nearby code. I want these files brought in line with one consistent style and line width, so that running the formatter over them changes nothing. No picture, name, size or drawing call may change.

Inside detectiveFamily, the list of pictures is built with withPicture calls, and they break lines in different ways. The loops that register iClue and iWanted for 1 to 20 put the name, the size and the capturing lambda all on one over-long line, and so do clueRollover and thiefHighlight. The opposite happens with infoBubbleSmall, speechBubble and speechBubbleWide: each lambda holds a single speechBubble call, yet its body is opened onto its own lines. Nothing is wrong at runtime. The problem is only layout, and it comes from formatting by hand with no common column limit.

I will apply one consistent style instead of choosing breaks line by line. Where a whole withPicture call is too long, the line breaks right after out.push_back(. Where only the argument list is too long, the lambda continues on a line aligned under the first argument. One-statement lambdas fold back onto a single line. The other source files get the same treatment: long twinkle, caption, talk and cairo_pattern_add_color_stop_rgb calls are wrapped, short functions like drawLogoCover and short case labels like case 4 are collapsed, brace initializer lists such as f.items and rock are aligned into columns, and outline is put one element per line. Doing every file at once with the formatter's rules means later changes will not drag in unrelated whitespace. The project's formatter settings probably need to be checked or added so the result can be reproduced, and that should be looked at.

The main thing to avoid is any change in meaning. Every argument must stay exactly as it is. That includes the speechBubble coordinates, the tail values, the trailing true or false, the captured c and n in the loop lambdas, and the palette colours. The order of the push_back calls must also stay the same, because it decides the order of the output. The comment about the commissioner's bubble tail stays where it is, directly above the bubble entries it describes. String literals that contain text, such as f.about, may only be moved onto a new line and must never be split.

A test should confirm that every family produces the same set of items with the same dimensions and byte-identical rendered images before and after the reformat. It should also confirm that running the formatter again over these files leaves them unchanged.